After a game is submitted, the player has no way to learn where that run landed. The server can list boards and a player's games, but it cannot answer "what place is the game I just finished, out of how many on that difficulty?" The game would have to page through the whole board to work that out. We want the server to answer that directly for a game named by difficulty, player name, score and time. The place must match where the board itself lists the game. Bad or unknown input should get a clear JSON error, not a guess.

The server today answers leaderboard pages, their API form and per-player listings, and it sends 404 for unknown paths. None of these gives the rank of one particular game. A game could reach that rank by fetching pages until it finds its own entry, but that costs many requests, and it has to copy the board's tie-breaking to get the same number. So I want the rank computed where the data lives. The store gets a place query for difficulty, name, score and time that returns the place and the board's total, or nothing. It has to count in the board's own order, so ties on score go to whichever game came first, and a game on another difficulty is not counted.

On the HTTP side I add a place route under the API. It takes difficulty, name, score and time as query parameters and returns a single line of JSON: difficulty, place and total. Input checks should probably follow what submission already enforces. The score must be digits only, and a 19-digit value is rejected. A 33-character name is rejected, and so is a name with a control character. A 65-character time is rejected. A missing or empty field gets an error saying the field is needed. A bad percent escape or a repeated key gets a "malformed" error. An unknown difficulty is a 400, while a known difficulty with no matching game is a 404 saying there is no such game. That split tells the client whether the request was wrong or the game is simply not on the board. Every answer, errors included, is sent as JSON in utf-8 so the game can parse it the same way each time.

The game's HTTP client also has to keep the response body so it can read this answer. It should keep the body only up to a limit and fail the request when a server sends more. That check lives in the client's own tests.

The server test seeds two Hard games and an Easy one, then checks exact bodies for both ranks on Hard, including a URL-encoded Chinese name. It then checks that a wrong score and a different valid difficulty both give 404. Each validation failure is checked for its status and a telling part of its message. The content type is checked for every case. The store test pins tie order by time, a score that does not match, a time that does not match, and that the returned place is the position the leaderboard lists the name at.